There is currently no quick way to tell what a copy of a point file lost. When points go through a plug-in or a conversion and come back, I can only diff the JSON by hand to see whether names were cut, readings rewritten, coordinates rounded, dates replaced or whole points dropped. I want pinhost to have a `compare` command that takes an original point file and one or more copies. For each copy it should show how many of the original's points it still has, and whether each field was kept, changed or lost. Unreadable files must fail cleanly, with nothing printed on stdout.

Today pinhost can import, export, convert, drive a grid, show option pages and list map plug-ins, but it has nothing that judges a result against its source. The command table in the other file is where subcommands and their help lines are declared. So compare needs its own entry there, with a one-line description, next to convert. The command itself takes `compare original copy...`. It reads every file first and then prints one table: a header, then one row per copy.

The table has a COPY column, a POINTS column and one column per compared field: Group, Mark, Name, Reading, Zip, Tel, Sound, Latitude, Longitude, DateTime and Comment. Id and SaveFlag are left out on purpose, because a copy may renumber points and that is not a loss. POINTS reads as found over total, such as "2/2" or "0/2". Each field cell is "=" when every matched point kept the value, "~" when a value is present but different, and "-" when the original had it and the copy does not or left it empty. The cell is blank when no matched original point has that field. That is why a copy that kept only the saved point shows nothing under Zip, since only the left-out point had a Zip. Fields that exist only in the copy, like an added Area, are ignored.

Two rules need care. The first is matching. A copy's points are not always in the original's order or count, so a point has to be matched to the original point it came from. In the test this is the "moved" copy, whose single point is the original's second. The test expects that to show Name, Latitude and Longitude as "=", not a row of mismatches against the first point. The matching rule itself still needs to be settled in the implementation. The second rule is DateTime. A format that cannot store a date often writes the file's own time instead. So a DateTime equal to the copy's sourceFileTime counts as lost. Any other differing date, even a minute off, counts as changed.

The text fields use Japanese characters whose CP932 encoding has trail bytes 0x5C and 0x5B. A reader that treats the bytes as CP932, or scans for backslash and bracket bytes, would misread them. The comparison has to work on the UTF-8 text as decoded from JSON, including the escaped backslash in Comment. The test source itself compiles plain literals to CP932, so the fixtures must be written from u8 literals as raw bytes.

For the test, I do not want to freeze column widths or spacing. Instead I locate each header word in the first line and slice every row at those start positions, trimming trailing spaces. This pins the contract that columns start where their headers do and that an empty cell is only spaces, while leaving the padding free. The rows I check are: an identical copy with renumbered Ids, a lossy copy that exercises each of "=", "~" and "-", the moved copy, and an empty copy, which shows "0/2" and nothing else. The copy label is the file name without its extension.

Failures get a separate test. A single argument exits with code 2 and "pinhost: missing arguments". A missing copy, a missing original or a truncated JSON file exits with code 1, and stderr starts with "pinhost: " followed by the path where one applies. In every code-1 case stdout must stay empty. That means all files are parsed before any header line is written.